The test file for the main window's two lists also carries a check that the Windows 95 family reads fonts from the Windows (not Windows NT) registry key. That check has nothing to do with the lists. It copies the test program to the temp folder, writes a Wine per-application version setting into the user's registry, and runs the copy as a child process, so it only makes sense under Wine and can leave debris behind. The list tests should cover only the lists: which rows appear, in what order, and with what row data.

Right now the file ends with two tests in a Windows95Family suite, and the header comment says the file also covers "the font key that the Windows 95 family keeps". The outer test, ACopyPresentedAsWindows98ReadsTheWindowsKey, asserts that FontRegistryKey returns the Windows NT path. It then copies its own executable to qmwin98probe.exe in the temp folder and creates an AppDefaults key under Software\Wine with Version set to win98. It sets QM_EXPECT_WINDOWS_95 and launches the copy filtered to FontKeyIsTheWindowsKey. That inner test is skipped unless the variable is set. When it runs, it checks the Windows key, writes a font value, reads it back through FontFileOfInstalledFont, and sweeps it away.

The test has nothing to do with the lists, and it is fragile in ways the list tests are not. Its own cleanup runs only if every ASSERT before it passes. If CopyFileA, the registry create, or CreateProcessA fails, the ASSERT returns early. The AppDefaults key, the copied executable, or the environment variable can then be left in place. Whether that registry value takes effect also depends on the host being Wine. A child that hangs is waited on for 60000 ms, and its exit code is then read regardless of whether it finished. Every run of the list suite pays for all of this.

I am taking both tests out of this file and trimming the header comment back to the rows, their order, and their row data. I am not trying to harden the test in place, for example with a scope guard around the key and the copy. That would keep an unrelated, Wine-specific subprocess inside a file about lists. Any coverage of FontRegistryKey and the Windows 95 family belongs next to the font registry code, if it is kept at all. I still need to check where, or whether, that code is tested now. I will not assume it already is.

After this, the file should still compile cleanly. The includes or helpers that only these tests used, such as the process and registry calls, the environment lookups, SetFontValue, FontFileOfInstalledFont, and SweepTestFonts, probably become unused here. They need a look, but they can stay if other tests in the file still use them. The anonymous namespace closing and the InstalledList test just above stay as they are.

No new test is needed for the removal itself. What the remaining suite must still pin down is the list behaviour already checked here. For example, the installed list holds each TrueType family once with its entry. An out-of-range index leaves the caller's name buffer untouched and returns a null font. Separately, the load-temporary-font test in another file is being folded into one table of cases with an expected outcome for each. That is independent work and does not depend on anything in this file.